Only the REST API server's accept loop survives passing accept errors. It keeps serving when it runs out of descriptors, runs low on memory, or sees a client abort before the accept completes. The other listeners behave differently. The NTP-CLS loopback bridge, the mux channel's listener port and the FTP data listener each give up on the first accept error. A brief descriptor shortage can therefore leave a port silently dead until restart. Every listener should ride out these errors the same way, with paced retries that back off and recover once accepts succeed again, and stop only on real closure or fatal errors.

Today this server owns the logic. IsPassingAcceptError accepts only system-category errors and lists the errno values that concern one connection or a passing shortage: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EAGAIN, EINTR, the network-unreachable family, and so on. AcceptLoop keeps a delay that starts at 5ms, doubles up to kMaxAcceptBackoff of one second, and resets to zero after a good accept. Anything outside the list goes to Fatal. The NTP bridge, MuxChannel::Active and FtpDataListener::AcceptFrom have none of this. They co_return or fail on any error, so EMFILE ends them for good.

I don't want to copy the errno list and the doubling schedule into three more places, where they would drift apart. So both move to a shared platform/net/accept.h. That header provides IsPassingAcceptError and a small backoff object with Next(), Reset() and a Wait() for sites that have no timer of their own. This server already owns a steady timer called backoff, which it uses for the wait. I keep that timer and take only the delay from the shared object, naming my instance pauses to avoid the clash. The order stays as it is: a non-passing error is still fatal, and when descriptors run out MakeRoom gets its chance before any delay is drawn, so a successful eviction does not grow the pause. The log text keeps its "retrying in Nms" form.

At the other sites, retrying must not swallow shutdown. Each guards the retry with its own closing signal: closing_, ShuttingDown(), and expired_ together with acceptor_.is_open(). A deliberately closed listener therefore still ends the loop. The NTP bridge and the mux channel's listener each reset their backoff after a successful accept.

Tests should pin down the schedule and the classification. The schedule should start at 5ms, double, cap at one second, and return to the start after Reset. For classification, EMFILE and ECONNABORTED count as passing, while operation_aborted and non-system categories do not. It would also help to check that a closed acceptor still ends each loop instead of spinning. The shared helper should keep exactly the existing values so this server's behaviour does not shift.